varnolt-report writes the printable calculation report only as HTML or Markdown. Users who edit and file reports in Word want the same report as an editable .docx, chosen by the output extension or by --format docx.

Today main builds a plain QCoreApplication on the stack before anything else. The Word report will probably draw each case's sketch and lay out text with fonts, and that likely needs a GUI-capable application object rather than a core one. So I move creation into a helper in report/application.h and have main hold whatever report::makeApplication returns. The static QCoreApplication calls that follow, such as setApplicationName and setApplicationVersion, keep working on any subclass. Keeping the choice in one helper stops main from knowing platform details, such as running without a display. I still need to check how the helper behaves headless.

Elsewhere, Format gains Docx, with a table entry pointing at docxReport. The option errors and the help text list docx. Tests should pin that Report.DOCX maps to docx regardless of case, that --format docx overrides a .txt extension, and the new error message wording.